The two Secret Service limit tests, one with no service on the bus and one with a service that never answers, are near copies that share a probe-running helper. When the probe hangs or exits non-zero, that helper hands back an empty result, so the test fails on a confusing output mismatch instead of naming the real fault. I want one table-driven test that covers both cases, expects the same stored-nothing outcome and exactly one keychain log line from each, and reports a probe timeout or bad exit code directly. These should be the only tests that cover the keychain failure log line.

Today the file has a private runProbe helper that returns a ProbeResult. It starts the probe binary with DBUS_SESSION_BUS_ADDRESS pointed at the private bus and waits up to 120'000 ms. It keeps stdout and only the stderr lines starting with "[Quillet] ". If the wait fails or the exit code is not 0, it returns a default ProbeResult. The caller then compares an empty QByteArray against "read=absent write=false", and the message says nothing about a hang or a crash. withoutSecretServiceNothingIsStored and silentSecretServiceIsGivenUpOn both call this helper and then run nearly the same checks. They differ in three ways: whether a SilentService is registered as org.freedesktop.secrets, the limit passed (60'000 or 300), and how the single log line is matched.

I want one test, unreachableServiceStoresNothing, with a _data table. The columns are silent, limitMs and logLine. The "no service" row keeps the generous limit and its comment, because that failure has to come from the missing service and not the timer. That row only knows the prefix "[Quillet] Keychain write failed for probe-account: ", since the error code depends on how the bus reports the missing name. The "service never answers" row uses 300 ms and the full expected line ending in "-2". The final check therefore compares exactly when silent and by prefix otherwise.

I'll inline the helper rather than keep it. With the process handling in the test body, I can QVERIFY the finished.wait directly and QCOMPARE probe.exitCode() against 0. A hang or a crash then shows up as its own failure and not as an empty-output mismatch. The wait still blocks in the event loop, so the SilentService in this process keeps getting its calls while the probe runs in its own process. I'll keep a comment saying so, because that is the non-obvious reason this works at all. I unregister the service and object before checking the exit code, so a bad exit doesn't leave them registered for later code. A timed-out wait returns early, though, so that path still needs a look. For the log filtering, removeIf on the split stderr lines is shorter than the old accumulate loop.

One edge case: the bus connection named "silent-secrets" is now opened for both rows, even though the no-service row never registers anything on it. Registering only when silent keeps the first row a real "nothing owns org.freedesktop.secrets" case. The old QVERIFY on bus.isConnected() goes away. If the connection were broken, the registerVirtualObject and registerService checks in the silent row would probably fail anyway.

Elsewhere, the in-process keychainLogsOnlyFailedWrites test built on InMemorySecretStore is being dropped. A comment in that file now points at this test for the failure paths and their log line. So this test has to pin down exactly one "[Quillet] " line per row, the exact "-2" text for the silent case, the prefix for the absent case, stdout of "read=absent write=false", and exit code 0. While here, I'm also tidying the dbus-daemon config string and the argument list onto fewer lines. The bus setup itself stays the same.

The test should establish that an unreachable Secret Service stores nothing, that it stays absent on read, and that it logs exactly one write failure. This must hold whether the service is missing or silent, and any probe timeout or abnormal exit must be reported as what it is.